The Windows test sources are not laid out in one consistent style. Wrapped call arguments and test-suite parameter lists are aligned under the opening parenthesis in some places and indented differently in others. The long `INSTANTIATE_TEST_SUITE_P` blocks drift far to the right and are hard to scan. I want every test file laid out the same way, the way our formatter would produce it. The goal is that reviews show real changes rather than whitespace noise. No test behaviour should change.

In the UTF-8 conversion test, the `INSTANTIATE_TEST_SUITE_P` call for `ToUtf8Conversion` aligns `testing::Values(...)` and the name-generating lambda under the column after the macro's opening parenthesis. Each `Utf8Case` then sits indented about forty columns in. The sibling test files follow the same alignment rule, so their wrapped `EXPECT_EQ`, `CreateWindowExW` and `RegSetValueExW` arguments hang under their open brackets. The cause is probably a formatter setting that aligns after open brackets. I plan to switch to a fixed continuation indent of four spaces and to pack arguments onto lines up to the column limit.

Hand-editing only the worst spots would leave the next run of the formatter to undo the work, so I'll reformat every affected test file in one pass. That includes the window-message tests and the host-program tests. This is whitespace only. The case names, wide-string inputs (including the unpaired and swapped surrogates), expected hex strings, the "Longer in UTF-8" comment and the lambda all stay the same. The test names gtest generates therefore don't change. Packing puts several `Utf8Case` entries on each line, and that is acceptable. One thing to check is the plugin-list vector in the host tests: the trailing comma has to keep its one-entry-per-line layout. The check afterwards is a clean build and the same set of tests passing under the same names. The formatter configuration file probably needs the matching change too.